When a report's period has a start date after its end date, the reports run anyway, find nothing, and print an empty list that looks like a quiet month. A reversed period should be refused with its own message, naming the start date field.

Today checkPeriod checks each date on its own. The start is checked against MEdit1 and the end against MEdit2, and it returns the start's failure if there is one, or else whatever the end's check says. Nothing compares the two dates. A period like 03/05/31 to 03/05/01 passes, the query matches no rows, and the user gets an empty report or a "no data" refusal. That is misleading.

I'll add a check to checkPeriod, after both dates pass: if from > to, fail with a new reversedDates text naming MEdit1. I compare the texts directly because the checked yy/mm/dd strings probably compare the way the stored dates do. A one-digit year typed short complicates this: " 3/ 5/ 1" stands for 99, so " 3/ 5/ 1" to "03/ 5/ 2" is reversed. The comparison must therefore run on what is stored, and I still need to confirm that in each caller. The inpatient statement builds its own period outside checkPeriod, so it needs the same check, naming MaskEdit1. Tests should cover a same-year reversal, a reversal across a year boundary, the short-year case, a single date that is still accepted, and the refusal text on the command line and in the dialog.